A planet the player has lost (owner code 26) or one with an owner code of 102 or above currently shows up as an unknown owner: labelled "UNKNOWN" and drawn light grey. It should read "LOST" and be drawn dark grey everywhere owners appear, including the cell info box, so lost planets can be told apart from genuinely unknown owners.

In DrawCellInfoBox the owner line is coloured 15 for the player, 12 for an enemy or other empire, and 7 for everything else. The owner text itself comes from OwnerName, which returns "UNKNOWN" for a lost planet. That is because KindOfOwner finds no loaded empire for code 26 or for codes above the free code, and so reports kUnknown. Once the owner helpers learn a separate lost kind with a dark-grey colour, this box has to follow. Otherwise it would print "LOST" in light grey and disagree with the map.

I could call OwnerColour here. But this box uses its own palette, 15 and 12, not the map colours, so I add one more branch to the existing ternary for kind == kLost, using the shared lost-colour constant rather than a literal 8. Free and unknown owners still fall through to 7. The "Yours" text for the player stays as it is. Tests should check that codes 26, 102 and 255 come out as kLost, named "LOST", coloured 8, and that code 100 still shows "UNKNOWN".